Re-saving a JPEG keeps its EXIF, XMP, IPTC, multi-picture and vendor segments, but it first reads them all into memory and gives up on them when they exceed a byte limit. Large or numerous segments are then lost. They should go into the new file byte for byte and in their order, however many or heavy they are, without costing memory.

At present the JPEG's carried segments travel in FrameSettings::carried as CarriedBlock vectors. The reader fills them under a maxBytes cap, and the writer replays them with jpeg_write_marker after jpeg_start_compress. The whole payload sits in memory, and anything over the cap is dropped as MetadataNotKept. I want the segments streamed from the still-open source into the destination file instead. For that I give FrameSettings a jpegSegments callback taking the FILE*, and narrow carried and its comment to PNG chunks. Streaming means bypassing jpeg_write_marker, so the writer gets its own destination manager whose buffer can be flushed between markers. The callback then runs after the encoder's header segments and before the ICC profile.

The callback's status must abort the encode. A test should check that many large segments survive in order. It should also check that the multi-picture index still points correctly after the trailer is appended, and that a source changed after reading yields WriteFailed.